This test file builds its own demo root by running the demo-root and font-conversion tools, and other test files probably carry copies of the same routine. I want one shared helper in the test support code, so every test builds the demo root the same way and fixes land in one place.

Right now this file defines its own WriteDemoRoot inside the anonymous namespace. It runs tools/make_demo_root on the directory. It then runs tools/font_convert with --demo, the Nanum TrueType font directory and dir + "/Font". Each step waits up to 600000 ms, and the routine returns true only when both exit with status zero. Other test files probably hold near-identical copies, which can drift apart: a different font path, a different timeout, or a skipped font step. The file already takes BuiltProgram and ChildProcess from navitest, so that namespace is the natural home.

I'll move the body into the shared navitest support code without changing it: same tool order, same arguments, same 600000 ms waits, same all-or-nothing result. Here I swap the local definition for a using-declaration, so existing call sites stay unchanged. The shared header and source need the declaration and definition, and the other copies need the same swap; that still needs a look. The existing tests that need a demo root act as the check that the shared helper behaves the same.